The installed-run test for wispwood starts the game from an unrelated folder, stops it with SIGTERM and checks it exits cleanly. It allows too little time for startup, so the check can fail even when the program works. The test should give startup enough time to be reliable.

The test InstalledRun.StartsFromAnyFolderAndWritesOnlyToThePerUserFolder launches the installed bin/wispwood in another folder. It uses dummy SDL video and audio drivers and points XDG_DATA_HOME at a temporary user folder. It sleeps two seconds, sends SIGTERM, waits via test::WaitFor(pid, 20) and asserts WIFEXITED. If the program is still starting when the signal arrives, it may not have its handling in place yet. It may also not have written what the test later checks in the per-user folder. Either way the test would fail for timing reasons alone.

The simplest fix is to make that fixed sleep three seconds. Polling for a ready marker would be sturdier, but the sleep is what the test uses now, so I stay with it. The wait limit of 20 stays the same. Another change in the same work deletes the Display test OnlyAWindowCanBeResized. How that relates to this one probably needs a look. The test should still pin down that the program exits normally after SIGTERM and writes only to the per-user folder.